The `panning` condition in `CParticleViewFrame::mouseMoveEvent` is wrapped in a way that doesn't match the project's formatter output, probably because the column limit is wider. Reformat it to the expected style so formatting checks pass and diffs stay clean, without changing behaviour.

Right now `mouseMoveEvent` computes `panning` as true when the middle button is held, or when the left button is held together with the Shift modifier. When panning, it calls `m_camera.OnPanMove` with the point's x and y and `height()`; otherwise it takes the other branch. The expression is split over three lines, with the second operand of the OR broken at its inner AND. That looks like the output of a narrower column limit than the formatter now uses, so the formatter wants a different layout.

This is a whitespace-only change. I start the expression on its own line after the `=`. The middle-button test gets one line, and the whole left-button-and-Shift group goes on the next. Parentheses, operators and operands stay the same, so how the mouse handling behaves is unchanged. Other files may be reformatted in the same pass. There is no behaviour to test, but a formatting check that runs clean is the best confirmation.